Rebuilding the nominative of a Russian first name from an oblique form gives wrong names in several common cases. The instrumental Мишей or Машей comes back with a я, which Russian never writes after a hushing letter or ц; it should be Миша, Маша. An undeclined name like Али or Абди, read as prepositional, is mangled instead of kept. The diminutive Борьке loses its -а, and the dative Майе gives Майа instead of Майя. These reconstructed names are shown to users and fed back into declension, so each error spreads.

The reverse tables map an oblique ending to the nominative by removing letters and appending others. In the instrumental, both the men's and the women's tables turn every -ей into -я. That is right for Ильей → Илья and Юлией → Юлия, but it gives Мишя and Машя. Russian spelling writes no я after ж, ш, ч, щ or ц, so an -ей after those letters can only be the unstressed ending of a name in -а. The row type already has an After field, so I want one row for -ей restricted to жшчщц that appends а. It goes ahead of the general -ей row, since the first fitting row wins. Both tables need the same row, so I'll define it once as a shared constant and put it in each table, not copy it. Names in -ем, such as Андреем, are still caught first by ManInstrumentalEm, and -ой still maps to -а.

The men's prepositional table matches a bare -и and replaces it with й. That serves Василии → Василий, but it also turns Али into Алй and Абди into Абдй. Only names in -ий take -и in the prepositional, so the ending to match is -ии, still removing one letter and appending й. A name with a single -и after a consonant then fits no row. Probably the caller keeps the word unchanged when nothing fits, which is what I want, because such names don't decline. The test has to confirm that Али and Абди come back as they are.

ManPrepositionalE only knows stems ending in a vowel, in ь, or Игор. For Борьке the letter before the ending is к, so the result is empty and we get Борьк. No Russian name ends in -ьк, so -ьке after a soft sign must come from a diminutive in -ька, and the result should be а. I'll check for к with ь just before it, placed ahead of the Игорь override so that override still wins. Марке, where р stands before the к, still gives Марк. The one-syllable Пий now declines to Пие on the declension side; in reverse, и is a vowel, so Пие already comes back as Пий.

WomanDativeE chooses я after a soft stem, judged by the letter before the -е in a fixed set. Майе has й there, which is missing from the set, so it gives Майа. Adding й fixes Майе → Майя without touching Анне → Анна. I'll update its comment to give the example.

A new test should pin down the cases that depend on the letters before the ending: Мишей and Абрашей in case 5 for men, Али, Абди, Борьке and Марке in case 6. For women it should cover Машей, Ольгой and Юлией in case 5 and Майе in case 3. Юлией and Марке guard against the new rules reaching too far. The declension side is changing alongside this, with Пий taking Пие and Мариа staying undeclined, so I should check that those forms still round-trip through these tables.